The skin version check logs only the version number and the accepted range. It does not say whether the skin was accepted or refused. Someone reading the log cannot see the outcome without working out the comparison by hand. The log line should state the verdict directly, alongside the version and range.

Today skinVersionAccepted reads the skin's version and the fromVer and toVer numbers from config.ini. It logs them through qCInfo(lcSkin) as version, "accepted from", lower, "to", upper, and then returns the combined check. That wording is misleading: it reads as if the version was accepted even when it lies outside the range, or when one of the values is negative. The function counts a negative value as a failure, probably meaning it could not be read. I will compute the boolean once into a local and reuse it for both the message and the return value, so the logged verdict cannot drift from what the function returns.

The message becomes one formatted QStringLiteral with arg(), printed with noquote() so the category output does not wrap it in quotes. It names "accepted" or "refused" and gives the range in parentheses. The return behaviour stays exactly the same. A test, if logging is captured, should pin "refused" for a version below lower, above upper, and for a negative value. It should also pin "accepted" at both inclusive bounds.